The simulated ZE3000R receiver answers on its serial line, but it produces no sound. Someone tuning it from the client software cannot hear whether they have landed on a signal. The simulator should be able to play the receiver's audio output on the sound server. Only in that mode, it should sound a tone for the strongest signal that is on at the tuned frequency and above the noise, and stay silent otherwise. Neighbouring channels should sound at different pitches. This lets tuning be checked by ear, and it lets tests catch dropped or repeated audio blocks.

Right now levelHeard parses the tuned text, walks scenario.signals, and skips any signal that is non-finite, off-frequency, or in the off part of its on/off cycle. It keeps only the maximum clamped level as an int and falls back to the clamped noiseLevel. An audio path needs more than a number. It needs to know which signal won, so it can take a pitch from that signal's frequency. So I will pull the selection out into a file-local signalHeard that returns a pointer to the strongest signal, or nullptr. levelHeard becomes a thin wrapper that clamps either that signal's level or the noise. Its behaviour should be unchanged: on ties it keeps the first, and the unparsable-tuning case still gives the noise. Copying the loop into a second function would invite the two to drift apart.

toneHertz maps a frequency to one of 24 pitches, 437 + 100·k Hz, with k taken from the llround 12.5 kHz channel index mod 24. I normalise the modulo so negative channels don't give a negative k. Non-finite or absurd frequencies give 0, which means silence. toneHeard sounds only when the winning signal's clamped level is strictly above the clamped noise. When the level equals the noise it stays silent. Amplitude is level/30, so 15 gives half scale.

Elsewhere, the receiver gains an audio worker that calls toneHeard under the mutex, and the CLI gains an --audio flag. Tests should pin down several things. levelHeard must be unchanged for signals that overlap or are switched off, and for unparsable tuning. Adjacent 12.5 kHz channels must get different pitches. A negative frequency must land in range. A signal at the noise level must give silence, and a level of 15 must give an amplitude of 0.5.